Whether a statement counts as a PSQL definition (procedure, function, package, trigger, execute block) decides if its `:name` variables are left alone or turned into parameters. The tests check only three inputs. I want the intended accept and reject cases fixed in tests so that neither mistake can creep in.

Today the test checks three things: a trigger's text comes back unchanged from `parseSql`, an `execute block` with leading spaces is accepted, and `SELECT * FROM PROCEDURES` is rejected. That leaves the classifier's boundaries open. A false negative would turn a body variable like `:v` into a parameter. A false positive would leave named parameters unconverted in an ordinary statement. I add two loops, one for inputs that must be accepted and one for inputs that must be rejected, and stream each input into the failure message so the failing case is named.

Accepted inputs should cover leading `\r\n\t\v\f`, mixed case, `RECREATE`, `ALTER FUNCTION` and `CREATE OR ALTER PACKAGE`. Rejected inputs should cover the empty string and whitespace only, which must not read past the end. They should also cover `ALTER TABLE` and `CREATE TABLE`, so the object word matters and not just the verb, and `EXECUTE PROCEDURE`, unlike `EXECUTE BLOCK`. Finally, a leading `--` comment and a non-breaking space, since only ASCII whitespace is skipped. I still need to check that `isPsqlDefinition` really behaves this way for each of these.